The serial-number group and the parameter commands each depend on a shared grab-bag context object, so it is unclear what they actually use. Each should state its real dependencies: the form's widgets, the globals and the command sequence. That makes them easier to understand, build and test.

Today SerialNumberGroup holds a Context& and reaches through it on every use: m_ctx.ui for widgets, m_ctx.g for Globals, and *m_ctx.sequence for the CommandSequence. Because sequence is a pointer inside Context, the CommandSequence has to exist before any handler runs. The constructor also hides that the class only ever touches those three things. I'll have the constructor take the Ui::TForm1, Globals and CommandSequence directly and keep them as references. The header then needs a forward declaration of CommandSequence and of Ui::TForm1, plus the globals header. The bodies become a simple swap of m_ctx.x for m_x. Behaviour should not change: PairTestGuard, the refusals and the kNoModel LastCommand recording stay in the same order.

ParameterCommands gets the same treatment, and TForm1 drops Context. That means building CommandSequence before the groups that borrow it, so the member order has to be checked to match. Tests that used Ctx() need accessors such as Form(), G() and SerialNumber(). A test should pin that Read and Write still go through PairTestGuard, and that stepping the running number still works.